The database commands (getting the data directory, checking first launch, detecting a legacy database, fresh initialisation, importing, and the other setup commands) exist only as C++ functions. Nothing exposes them to the frontend through the IPC command table, so the onboarding and setup screens cannot call `get_database_directory`, `check_first_launch`, `detect_legacy_database`, `initialize_fresh_database`, `import_and_initialize_database` and the rest by name. All eight should be dispatchable, with JSON arguments going in and JSON replies coming out. Calls with missing required arguments should fail cleanly, and state changes should be visible to later calls.

Today the tests in this file call `commands::open_database_folder`, `commands::select_legacy_database_path`, `commands::detect_legacy_database`, `commands::import_and_initialize_database`, `commands::check_homebrew_database` and the fresh-initialisation path directly, passing an `AppHandle`, a hooks struct or a path. Nothing ties these functions to an `ipc::CommandTable`, which is how the frontend reaches backend code. The logic is already tested, but none of it can be called from the frontend. What is missing is a registration step in the database module that adds each command to a table under the exact name the frontend uses.

I plan one registration function that takes a `CommandTable&` and adds every database command. Registering each command from some central place would spread database knowledge across the IPC layer. Keeping it in the module keeps the argument names and the reply shapes next to the functions they wrap. The set is probably the eight commands this file already covers, so the table size after registration should be exactly 8. That count guards against a command being dropped or added twice.

Each handler has to turn the call's JSON args into the C++ parameters and serialise the result. The reply shapes need care. The directory comes back as a JSON string. `check_first_launch` returns the literals `true` and `false`. Functions that return an empty optional or `void`, such as `detect_legacy_database` on a path that does not exist and `initialize_fresh_database` on success, reply with `null`. Argument keys follow the frontend's camelCase, for example `selectedPath`. A required argument that is missing, as with `import_and_initialize_database` called with an empty object, must produce a reply with `ok` false rather than throw out of the handler. Commands that open a folder or pick a file need default platform hooks when they are registered. The test avoids those commands so that it does not touch the desktop.

Dispatch may answer on another thread, so the test helper waits on a `std::promise<ipc::Reply>` that is fulfilled from `respond`, instead of assuming a synchronous callback. It also checks that `table.dispatch` returns true, meaning the command name was known. Reopening the anonymous namespace does not keep the helper away from the earlier tests, since it is the same unnamed namespace within `database`.

The test should pin down state across calls. `check_first_launch` is true before initialisation. After `initialize_fresh_database` replies successfully, `AppState` is installed on the handle and `check_first_launch` turns false. That shows the registered handlers act on the same `AppHandle` and are not working on a copy. I also want the new `<future>` and `ipc/command_table.h` includes here.

While I am editing the file I am rewrapping the long assertions and initialisers to the project's narrower line limit. The formatter would do the same, and it does not change any behaviour. The error-message checks, such as the `"Failed to initialize database manager: "` prefix and the duplicate-column text for `speaker_id`, keep their exact strings. Only the line breaks move.